The market tests get their market straight from the shared instance and rely on it setting up the app store's crediting hooks when it is created. That setup is moving out of the market and into start-up. Without a change, the tests and the purchase-burst child process would drive a store that never checks what the market sells and never marks, saves or recognises a credit. The fixture should hand out a market wired exactly as start-up wires it.

Today `market()` in the fixture just returns `GameMarket::shareInstance()`. That only works because `GameMarket::didCreate` installs the four store hooks as lambdas: sells-product, mark-credited, save-game and saved-as-credited. Those lambdas are becoming the static functions `GameMarket::sellsProduct`, `markCredited`, `saveCredit` and `savedAsCredited`, which start-up sets on `BHAppStore`. Tests never run start-up, so the fixture has to do that wiring itself. I am making it a static helper next to `sellEveryPack` because the disabled `GameMarketPurchaseBurst` child process has no fixture instance and needs the same market.

The order matters. The hooks go on the store before `shareInstance()` creates the market, because `didCreate` still calls `requestProducts()`, and the store may hand over open transactions from an earlier run. `sellsProduct` looks the market up through `shareInstance()`, so it needs no captured pointer. Setting the hooks again on every `market()` call is harmless, since it only replaces them with the same functions. The tests should still pin down three things: a purchase is credited, its mark is saved with the credit, and after `restart()` the transaction is recognised as already credited rather than credited twice.